Two problems in how the HTTP server caps connections. First, every address it listens on shares one connection cap, so the operator's private addresses are refused as soon as strangers fill the public cap. That locks the operator out exactly when they most need to get in. Private addresses should have a cap of their own, with no per-address limit and no trusted proxies. Second, nothing limits how many event streams are held open at once, either overall or per client. Public event streams should be capped, and a refused client should be told whether to back off or retry soon.

Today `HttpServer::State` has a single `ConnectionLimiter`, built from `maxConnections`, `maxPerAddress` and `trustedProxies`. `admit` asks that one limiter for a slot whichever listener accepted the socket. `setHandler` gives every listener's `SessionContext` the same `limits`. So a connection to an address bound through `bindOther` competes with public traffic for the same total. It is also held to the public per-address cap, and it trusts the same proxies' claims about who the client is. Once the public total is reached, the private listener closes its sockets unread too.

The cause is that the cap belongs to the server rather than to the listener. I want each `Listener` to carry a reference to the limiter it counts against. `bind` takes that limiter: the public `bind` passes the existing `limiter`, and `bindOther` passes a new `privateLimiter` built from `maxPrivateConnections` with no per-address cap. I could have tagged listeners as private and branched inside `admit`, but holding the limiter directly keeps `admit` unchanged apart from calling `listener.limiter.admit(address)`. The private listener also needs its own limits inside the session, so I derive a `privateLimits` copy. It keeps the same times and sizes, sets `maxConnections` to the private cap and `maxPerAddress` to 0, and clears `trustedProxies`, so no proxy's word on the client is taken there. Both new limiters sit beside the existing one, declared before the io_contexts, so that sessions still queued in those contexts give their slots back to a limiter that still exists.

For event streams I add a third limiter, `streams`, built from `maxStreams` and `maxStreamsPerAddress`. I pass it an empty uncapped set, because the session admits streams by the request's resolved client address, not by the proxy's socket address. It is created with `countsConnections` false. A held stream already occupies a connection slot that is counted in the service figures, so counting it again would double the connection metrics. `SessionContext` gains a pointer to this cap. `run` hands the public listener `&streams`, and `bindOther` hands the private listener nullptr, so the operator's streams are never refused. On the session side, `admitStream` turns a refusal into a 429 when the per-client cap is hit and a 503 when the total is hit. Both carry `Retry-After`, using `refusedBy` to tell the two cases apart.

The limiter itself also has to change. It needs the `countsConnections` flag and the optional `refusedBy` out-parameter, and `TransportLimits` needs the new fields. I still need to look at whether anything else constructs a `SessionContext` positionally, since its member list grows.

There are some edge cases. Every `bindOther` listener shares the one `privateLimiter`, so all private addresses draw on a single total, which is what I want. The first listener's handler is still set in `run` rather than at bind time, but it now also receives the stream cap. The private per-address cap of 0 relies on the limiter treating 0 as "no cap", which its per-address check does. With the trusted-proxy list cleared on private addresses, a forwarded header arriving there probably no longer changes the client address, which is worth confirming in the request parsing.

Tests should cover several things. With the public cap exhausted, a connection to a private address is still served. The private total is enforced independently and allows many connections from one address up to that total. A public client past the per-client stream cap gets 429 with `Retry-After`, and a full service gets 503 with its own `Retry-After`. Streams on the private listener are not capped. Opening and refusing streams leaves the connection-opened, closed and refused metrics unchanged.